The proof harness's StationRun helper that picks out workstation output lines by kind and operation is named in snake_case (lines_of), while the rest of the harness uses camelCase (runForked, stationArgs, runTogether, inspectFolder). It should follow the project's naming so the test code reads consistently. There is also an unused single-run helper in Workstations that should go.

StationRun::lines_of returns the parsed output lines of a workstation run for a given kind, such as ERROR, DONE, BEGIN, STEPS or NOTICE, optionally filtered by operation. Everything around it in the proof code is camelCase, so this one name stands out. I rename it to linesOf and leave its behaviour and signature untouched. Every caller has to follow: in this test, the ERROR, DONE and BEGIN lookups keyed on op (where "settings" shows as "ids"), and elsewhere the crash-trial code, the damaged-data test, the load test and the trial-base setup. The declaration in the header needs the same rename, and I still need to grep for any other callers so nothing keeps the old name.

While I'm in the implementation, I also drop Workstations::run, the pipe-based single-process runner. The call sites I touch use runForked or runTogether. Before removing it I should confirm nothing else calls run and take its declaration out too. Since this is a pure rename plus removing dead code, no new test is needed. The existing suites should build and pass unchanged, and that confirms no reference was missed.